The modulation source tests reach straight into the processor's internal state: the raw LFO array, the envelope follower array, and the master modulation atomics. The LFO and follower state, and the code that advances it, is being moved out of the processor into a dedicated modulation model. Once that happens these tests no longer compile, and they would keep the processor's internals exposed if left as they are. The tests should read LFO phase and output, follower activity and effective attack and release through the model's accessors, and still check exactly the same behaviour as before.

Right now the processor owns the grand LFOs and envelope followers itself. It also runs the code that advances them. advanceGrandLfos holds modelLock, resets every LFO phase and bandLfoPhase when the transport starts, and works out each rate. It treats a rate-modulated LFO as free-running and stores the wave value in lfo.output. updateMasterModulation writes outGainModDb and mixMod, and watchStateTree moves the tree listener across. The tests in this file were written against that layout. They index h->lfos[0].phase and h->envFollowers[1].active directly, and they range-for over h->envFollowers. All of that is moving into a modulation model reached through modulationModel(), which offers grandLfo(i) and follower(i). So every direct member access here has to go through that accessor.

The least disruptive route is to keep each assertion exactly as it is and only swap the access path. h->lfos[n] becomes h->modulationModel().grandLfo(n), and h->envFollowers[n] becomes h->modulationModel().follower(n). The tolerances, the expected values such as 0.25 * 0.033 after the transport reset, and the streamed messages all stay the same. That way any failure after the move points at behaviour that changed, not at a rewritten test. I could add test-only helpers on the harness to hide the longer chain, but that would just be another layer over the same accessor. Going through the public model accessor is clearer about what the tests depend on.

The range-for loops over envFollowers are the only real shape change. follower(i) is indexed, so I can't iterate a container any more. I loop i from 0 to numEnvFollowers and call follower(i), which covers every follower just as the range-for did. In FollowersRunOnlyWhileSomethingListens it matters that the loop still touches every follower. It has to cover the all-inactive state at the start and the all-active state once editorOpen is set. A loop bound that was too small would quietly weaken both checks.

Some fields keep their old access, as far as this file goes: bandLfoPhase, hostPlaying, hostTimeSeconds and editorOpen are still reached straight on the processor here. I leave those alone. TransportStartResetsEveryPhase checks both the model's LFO phase and the processor's bandLfoPhase after the start edge. That pins down that the reset still reaches both places once the logic lives in the model. Whatever takes over from advanceGrandLfos must keep clearing bandLfoPhase, and that needs checking when the model is wired in.

Other tests need the same treatment. The state tests read rate, table, wave, sync and feel through grandLfo(i), and attack and release through follower(i). The hostile-assignment test reads the master modulation through getOutGainModDb() and getMixMod() instead of the atomics. The model-view comparison helper and the control-timer follower test follow the same pattern. The sources file also drops numberedIds and the advancing code along with its ModulationModel include, so that logic presumably moves into the model's own sources.

The tests should go on pinning down the same behaviour. Transport-synced LFO output at a given position should land within 1e-4. Free LFO phase advance should be capped at a fifth of a second of audio time. A modulated rate should sweep between the range ends. Effective attack and release under modulation should match within a relative 1e-4. Followers should run only while an assignment, an aux source or the open editor listens. Every LFO and follower check reads through the model.